Ripping computes the copy CRC over every byte of the disc, and the table-walk CRC-32 we use now is slow enough that checksums noticeably stretch a rip. We want a faster CRC-32 that gives exactly the same values as before, so that zip files and rip logs are unchanged, while any rip spends much less time on checksums.

Crc32 now keeps a running state that starts at 0xFFFFFFFF and feeds each span to av_crc with libavutil's AV_CRC_32_IEEE_LE table. Value() then inverts the state. That is a byte-at-a-time table walk, and since a rip runs it over the whole disc it costs more than it should. zlib's crc32 computes the same IEEE CRC-32 several times faster. It also does the pre- and post-inversion itself, so the stored value starts at 0 and Value() just narrows the uLong. I'm choosing zlib over a hand-sliced table because it is already tuned and gives the same answers.

There is one edge case. crc32 takes a uInt length, but a span can be longer than that, so Add has to loop in pieces of at most the uInt maximum. An empty span must still leave the value unchanged. Of() builds on Add, so it needs no change. A test should check the standard "123456789" value 0xCBF43926 and the empty-input value of 0. It should also check that splitting the input into pieces gives the same result as one call. The build has to link zlib, and the benchmark probably needs to judge checksum cost against real drive speed.